On a kept-alive connection, the receive time-out of the next request's head does not start when that request's first bytes arrive. Over TLS, the wait for the next request also takes in raw bytes that may be only the start of a record whose rest is far off. As a result, a slowly trickled head can get more time than the limit allows, or the idle wait can stall outside the head's deadline. The head's time should run from its first byte, both on plain connections and inside TLS.

Today waitForRequest, when nothing is buffered and keep-alive is on, waits with readableWithin(m_keepAliveTimeout). It skips that wait only on a secure socket that already has decrypted bytes available. It then always calls refill(). Nothing records when the next request's bytes began to arrive, so the head timing elsewhere falls back to "now" at some later point. Over TLS, refill() runs a receive on a record that may be partial. That receive happens under the keep-alive wait rather than within the head's time.

I will stamp m_requestBegun with the steady clock as soon as readableWithin reports the descriptor readable, because the first bytes of the next request are there at that moment. I will add takeRequestBegun, which hands the stamp out once and clears it, so a stale value never carries into a later request. On a secure socket I will skip refill(). hasMoreRequests() sees the descriptor readable at once, and the head's own read then takes the record within the head's deadline, where the receive code tracks when the record's first byte came. When TLS already has decrypted bytes, I do not stamp at all, and the caller probably falls back to receivedBegunAt. I will check whether the callers of this session actually consume takeRequestBegun. Tests should trickle a second request after an idle pause and assert that the time-out fires measured from its first byte, on both plain and TLS connections.